The account list has a "Diğer İşlemler" menu, on the tool bar and copied into the grid's right-click menu, with a debit/credit entry item and a cash collection item, but choosing either one does nothing. Both should open the matching entry form for the account on the current row, and after a save the list should reload on that account so its new balance shows. The edition without cash and bank menus (Pendra4) should not offer the cash collection item in either menu, just as the statement form does not.

Today the list form builds the "DİĞER" items mnuBorcAlacakEkle and mnuKasaTahsilatEkle, and firstShow copies popDiger into popGrid through fnk_AddPopupAsSubMenu under the caption "Diğer İşlemler". buildToolBar wires the tool buttons to their handlers but never connects these two actions, so triggering either one, from the tool bar or from the grid copy, does nothing. The copy connects each child's triggered signal to the source action's trigger, so once the source actions are connected, both menus will work.

I'll add two handlers, mnuBorcAlacakEkleClick and mnuKasaTahsilatEkleClick, and connect them in buildToolBar. The first takes currentCariID and calls fnk_CHHAR_EKLE on frmCariHar_EkleDuzelt with an out tfCariHarInfo. The second calls fnk_KBOdeme on frmKasaBankaOdeme with that id, the collection type 1 and faitYeniEkle. I considered sending the user to the statement form through btnBorcAlacakIslemleriClick and adding the entry there. That costs an extra step, and the statement already reaches these entry forms itself, so calling them directly from the list keeps the behaviour the same in both places. Both handlers reload only when out.ch_CariHareketID is positive, so a cancelled form leaves the list and its position alone. They reload on out.ch_CariID when it is set and fall back to the row's id otherwise. That covers the empty-list case: the id is 0, the entry form lets the user pick the account as it does from the main menu, and the list then lands on whichever account was chosen.

For the edition check I'll hide mnuKasaTahsilatEkle when ProgramInfo.programID is "Pendra4", following the statement. The order matters. fnk_AddPopupAsSubMenu makes new actions rather than sharing them, so the hiding has to happen before the copy in firstShow. The copy also has to carry the visibility over. Right now it copies the icon, text and imageIndex but not visibility, so a hidden source item would still show up in the grid menu. I'll make it copy the visible state. That is a change in a shared helper, so other callers that copy a menu with hidden items will also see those items hidden in their copies. That seems right, but those callers probably still need a look.

The header needs the two declarations, and the form file needs the includes for frmCariHar_EkleDuzelt and frmKasaBankaOdeme.

The test should work through the real modal forms. It adds two accounts and one cash box, opens the list under Quilba3 and locates the second account, so the current row is not just the first row. A modal hook fills each dialog: 40 as the debit on the entry form, and on the payment form the cash box, an amount of 15, the first transaction-type radio, then Devam and Kaydet. The test triggers the debit item through the grid copy and the collection through the tool bar action, so both paths are covered. It asserts that the copy is named "subPopupMenu_popDiger" and holds two actions. It checks the CARIHAREKET rows: both are on the second account, one with BORC 40 and one with ALACAK 15 and the cash box id. It also checks that the list is still on that account and shows one line "İKİNCİ CARİ|TRY|25|0|BORÇLU".

Then the test reopens the form under Pendra4 and expects the cash item hidden on the tool bar and in the grid copy, while the debit item in the copy stays visible. That last check guards against the visibility copy hiding too much.